Our tree view lacks several things that code ported from the VCL expects. Nothing reports a node opening or closing. Picking a node cannot open it and close the branch that was open before, as AutoExpand does. Rows cannot be given one fixed height. The RightClickSelect setting has nowhere to live. A styled tree that paints its own border still shows the default sunken frame and has no way to add its own painting after each node. We want OnExpanded/OnCollapsed, AutoExpand, RightClickSelect and a fixed row height, plus the hooks a styled descendant needs.

Today TCustomTreeView listens only to the widget's currentItemChanged, and CurrentChanged receives just the new item. It makes sure that item is selected and fires OnChange. Expanding and collapsing happen entirely inside the widget, and the control never hears about them. Descendants have no virtual to override for this, and no callback after DrawNode paints a row. The widget's frame is always the default panel, so a subclass that draws its own border ends up with two.

For open and close I plan protected virtual Expand and Collapse methods that fire OnExpanded and OnCollapsed. I will hook them to itemExpanded and itemCollapsed, skip them while FDestroying is set, and run them through DispatchEvent. Virtuals rather than bare events let a styled descendant react without taking over the user's handler.

AutoExpand needs the previous item, so CurrentChanged takes the previous item as a second argument. I considered collapsing the whole previous chain, but then moving into a child of the old node would close that node's own ancestors. Instead I walk up from the previous item and close each ancestor only when it is not also an ancestor of the new item. Then I expand the new one. Because FQuiet returns early, selection changes made by code do not trigger this.

The frame is handled by SetOwnFrameWidth. It drops the frame shape while the width is positive, and a width of 0 brings the frame back. The widget also keeps viewport margins of that width. QTreeView resets those margins for its header in updateGeometries, so the widget has to put them back there. NodePainted defaults to doing nothing, and DrawNode probably needs to call it while the painter is still active. SetFixedRowHeight, where 0 means the natural height, has to feed into the row-height path the widget asks the control for, and that code still needs a look. RightClickSelect is only stored for now. TTreeNodes gains Updating() so descendants can tell when they are inside BeginUpdate/EndUpdate.

Tests should cover several cases:
- Moving from a deep node to a sibling branch closes the old branch.
- Moving into a child keeps its ancestors open.
- OnExpanded fires for both the user and code.
- No event fires during destruction.
- Frame margins survive a header relayout.